The sources do not follow one formatting style. Many lines in the benchmark driver, and in other files across the tree, run well past the column width the rest of the code keeps to. Some files attach the pointer star to the name and others to the type. That makes diffs noisy and reviews harder, and any automated format check fails on these files. The goal is for every affected file to match the project's formatter exactly, with no change at all in behaviour, in the benchmark's output, or in the public constants.

The benchmark driver currently has a number of lines that are longer than the roughly 100-column width used elsewhere. Examples are the `fpta_db_open` call in the `EngineBench` constructor, the loops that call `fpta_column_init` and `fpta_name_refresh_couple`, the `fpta_put` inside the insert loop, the `fpta_cursor_open` argument list, the `fpta_column_describe` calls in `CreateTable`, the `mdb_env_open` call in `LmdbBench`, and the one-line `Tally::operator==`. Nothing here is a functional fault. The problem is that the file does not match the formatter's output, and in the same sweep the test files also use `T *x` where the project style is `T* x`.

I plan to run the project's formatter over the affected files, probably with a configuration that sets a 100-column limit and left pointer alignment, and accept its output as it comes. I will not hand-wrap the lines. Hand-wrapping would be the obvious shortcut, but the next format pass would only redo it, so the formatter's result is the one that stays stable. For that reason I will also accept layouts I might not choose myself, such as the bin-packed enumerators in the header and the call wrapped after `CheckFpta(`. Fighting the tool with local exceptions would defeat the point.

Two spots need a closer look because the formatter touches more than whitespace. The first is the trailing comment on `kSharedLevels`. It used to be padded to line up with the comments on the constants above it. With that padding the line goes past the limit, so the formatter drops the alignment to a single pair of spaces. That is harmless, but it breaks the visual column on that one line. The second is the JSON `printf` in `main`. The formatter splits a string literal in the middle, between `"filtered_scan\": "` and `"%.9f, "`. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. Anything that parses this output depends on those exact keys, so I want to be sure of this.

In the header, the enumerators of `fpta_bits`, `fpta_error`, `fpta_cursor_options`, `fpta_durability`, `fpta_level` and `fpta_put_options` get repacked. Their names and values must stay exactly as they are, and the `FPTA_ENUM_SIGNED_MARKER` suffix must stay attached to the last enumerator in each. Only the line breaks should move. In the test helpers and in the filters test the changes are pointer and reference spacing plus line wrapping, for example in `ReadFile`, `WriteFile`, `Dump`, `ReadAll`, `Create`, `IdOf` and the fixture's `SetUp`. No logic should change anywhere.

Other files in the tree probably have the same drift. I should run the formatter over the whole source set rather than only the files I happen to be looking at, so that a later check does not flag stragglers. If there is a CI step or script that checks formatting, it still needs a look to confirm it uses the same formatter version and configuration. A different version could reflow these lines again.

For verification, the build should produce identical behaviour and the existing test suite should pass unchanged. The benchmark should print the same JSON keys in the same order, and a quick comparison of the format string before and after would pin that down. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps this from coming back.